Several files each carry their own private routine for turning a hexadecimal digit into its value: percent-decoding, the TFS parser, integer parsing and hex-string decoding. They differ slightly in how they treat bytes that are not hex digits. I want one shared, case-insensitive conversion that all of them use, so the behaviour stays consistent.

In this file, PercentDecode relies on a file-local HexValue. It accepts 0-9, a-f and A-F and returns -1 for anything else. PercentDecode reads up to two digits after the marker and treats a negative result as "not an escape". The same logic is repeated elsewhere. The TFS parser's HexValue has no -1 branch, so any byte that is not a digit or a lowercase hex letter falls through to the uppercase formula. It is only safe because callers check IsHexDigit first. TryStrToInt64 inlines a nested ternary. FromHex has a lambda. I am putting one constexpr HexDigitValue into the ASCII text header next to UpperAscii and LowerAscii. It returns -1 for non-digits, which is the contract PercentDecode already uses, so this file's behaviour should not change.

Here I remove the local helper, include the text header and call HexDigitValue. In the TFS parser, IsHexDigit becomes a check that HexDigitValue is non-negative. Tests should pin down percent escapes in both letter cases, invalid digits, and a trailing % with one or zero digits.